A hidden note can only be brought back through the full Notes & Reminders manager. The tray menu has "Hide All Notes" but nothing to undo it, and no quick way to jump to a single note. Users who hide everything, or who lose a note behind other windows, have to dig through the manager. The tray menu, and the no-tray window that stands in for it, should list the notes and mark the ones showing. Picking one should show it if hidden and bring it to the front. There should also be a "Show All Notes" item.

Today the main window header declares hideAllNotes and builds a tray menu holding the New Note submenu, the manager item and Hide All Notes. Nothing shows a hidden note again except the manager. I want a Notes submenu, a notesMenu_ member with an accessor beside trayMenu and templateMenu so tests can reach it. I also want two public operations: showAllNotes, and bringNoteForward(recNo) for a single note. A tray menu with hundreds of entries is unusable, so I cap the list with a constant (kNotesMenuSize = 30) and end it with a "More in Notes && Reminders..." item that opens the manager when the store reports more notes. To get the list, the store needs a new noteList(limit, &more) that returns record number, title and a showing flag. Titles come from the caption or the first words of the text.

I rebuild the submenu in a refreshNotesMenu slot on aboutToShow, not whenever notes change. The list then stays current without hooking every store or rename path. A "&" in a title has to be doubled so it is not read as a keyboard mark. An empty list gets a disabled "(no notes)" entry. bringNoteForward opens a window when none exists and stores the note as Shown, so it stays visible after the next start. It does nothing after shutdown or before startup. showAllNotes skips notes that are already showing and open. It then raises every window, and processes events between notes so the UI keeps working when there are many.

The no-tray window needs a Notes button that carries the same menu. Tests should check that noteList respects its limit and the more flag, and that untitled notes are called by their first words. A new note should still be made correctly after the list has read the table to its end. Another test should check that choosing a hidden note shows it and records it as shown.